Saving a component with its children to the user library sometimes stops partway, without the user asking. With a user library that holds only its name and units, the first child is written as the first entry and the remaining children are never offered. Only the parent and that one child reach the library. The save should end early only when the user presses Stop in a component's entry dialog. Writing an entry, at whatever line it lands, must not count as a stop. When the user does stop at a child, no further children should be offered, and the parent should still be written.

WriteLibraryEntry asks for the component's U-name in CLibraryEntryDlg and repeats the question while the name is already in the save's list. It then marks the component visited and goes through its children and, if asked, the components its keywords name. Each of those not yet visited is saved by a recursive call. Last, it writes its own entry with VYNLIBRARYWRITE. A single local `result` does two jobs. It holds whatever the last recursive call returned, and the loops over children and keyword references run while `result != CLibraryEntryDlg::StopSaving`. Later the same variable takes the VYNLIBRARYWRITE return value, which is what the function returns.

That is the cause. A recursive call returns the dialog answer only when the user skips or stops. Otherwise it returns 1 if the dialog is cancelled, or else its own write result, which for a positive value is a line position in the library file. In a library holding only the name and units lines, the first entry lands at line 3, and that number is the same as the StopSaving answer. So the parent reads the child's successful write as a stop, and every later child is dropped. No test of the return value can tell the two apart, because they share a value.

The stop has to travel by a channel separate from the result. I considered changing VYNLIBRARYWRITE's return range or the StopSaving value. Either would reach into other code and would still leave a stop and a result sharing one number. Instead I'll split the work into a file-local WriteEntry that reports, through a BOOL& out-parameter, whether the user pressed Stop at this component's own dialog. The parent loops test that flag. The recursive result is no longer looked at at all, so `result` only ever carries the component's own write. The arguments that stay the same across the whole save are the six save flags, the owner, and the visited and names arrays. I'll gather them into one struct that holds the arrays by reference, so the recursion is no longer a wall of arguments. The public WriteLibraryEntry keeps its signature for its callers. It builds the struct, calls WriteEntry, and ignores the flag. Its CMainFrame parameter is unused in the body, so I'll leave it unnamed.

Some edge cases. SkipComponent still returns early without marking anything visited, and it does not set the flag, so a skipped child lets the siblings be offered. WriteEntry clears the flag on entry, so a child that goes on to write itself leaves it FALSE. Each call gets its own flag for its children, so a stop at a grandchild ends only that child's loop. This is the same reach the shared `result` gave a real stop, and I won't widen it here. After a stop at a child, the parent still writes its own entry, as before. The same flag also ends the keyword-reference loops, so a stop during the children means the referenced components are not offered either.

Callers of WriteLibraryEntry should need no change, since its declaration stays as it is. SaveComponentToLibrary still needs a look to confirm it only reads the return value the way it does today.

A test should start from a user library containing just the $LIBRARY-NAME and $UNITS lines, and save a wall with several children, children only. The test should check two things: which components the dialog is asked about, in order, and which U-names are added. Without a stop, every child is offered and written before the parent. The children's entries come first, then the parent's last. If the user answers E1 for the wall and then stops at the first child, only those two dialogs appear, and only the wall's entry is added.